Every model state zero-fills all of its per-pixel arrays as soon as it is created. That cost is paid even when a state is short-lived. A second state is sometimes wanted to compute the same neuron, for example to check one computation against another. Creating one should be cheap. There should also be a way to give it the first state's parameters without copying its arrays, results or flags.

Today the per-pixel arrays in ModelState, such as SomaDistance, Delay, DelayOrder, Weight and Stimulus, are std::vectors. The allocate lambda in Initialise calls assign(length, Element{}) on them, so every element is written at start-up. I plan a zeroed array type from model/zeroed_array.h whose fresh storage already reads as zero. Allocate can then construct it with Array(length) instead of writing every element, and it still fills arrays that are already the right size, as a reset of a state in use needs. A vector cannot skip that first write because it value-initialises its elements. RadialProfile, PSTH and ExperimentResults stay vectors.

The new type has to provide value_type, begin, end, size and data. SortDelays and its helpers take vector references, so they move to a pointer-and-count form with a templated wrapper. Other code that binds these fields as vectors probably needs the same treatment and needs a look. Copying is deleted, so I add an explicit parameter copy. It includes StimulusRotationRadians, because that value is derived from the angle and would otherwise go stale. Tests should check that a new state's arrays read zero, that a reset zeroes them, that sorting gives the same results, and that a state given the copied parameters computes the same PSTH.